Two test files, the capture failure test and the export failure test, each carry their own copy of the log-reading helper and the small tmpfs helper. Each also spells out the same steps for making a folder read-only, with one route for root and another for everyone else. That folder is put back to writable only if the test reaches its last line. I want these shared in the common test support code. The read-only folder should be undone whenever a test ends, and tests should skip cleanly where no read-only folder can be made.

Today logOf and SmallFilesystem are defined twice, once in the capture failure-status tests and once in the export tests. Both tests also repeat the same setup. As root, where chmod has no effect, they mount a tmpfs of size=64k on the folder and remount it MS_REMOUNT | MS_RDONLY, skipping if that fails. Otherwise they chmod the folder to 0555. The chmod back to 0755 is the test's last statement, so a failed ASSERT or an early return leaves the folder unwritable and the temp directory hard to clean up. I am moving logOf and SmallFilesystem into the support source and header, and deleting copy and assignment on SmallFilesystem so a mount can't be unmounted twice.

I am also wrapping the read-only setup in a ReadOnlyFolder that owns a SmallFilesystem. It exposes `ready` so the tests keep their GTEST_SKIP. Its destructor restores 0755 only when nothing was mounted. When a tmpfs was mounted, unmounting it leaves the original folder untouched. One edge case is root where the first mount fails: `mounted` is false, so the destructor chmods a folder that was never changed, which does no harm. Because sys/mount.h declares a free function named mount and the member is also called mount, the calls inside the constructor need the :: prefix. The two tests should still fail with status 1 and log the same messages as before.